When the "keep tapes" switch (MenuNauhatPidetaan) is turned on or off in one calculator window, the other open windows follow the setting, but their menu item can keep showing the old check state. Every window's menu should show the current setting as soon as it changes.

Right now the check mark on MenuNauhatPidetaan is set only in ValmisteleValikot, from asetukset.NauhatPidetaan(). That runs when the menu bar is prepared, and the comment I want to leave says this happens at every operator key. So a window whose menus are not rebuilt keeps a stale mark after the switch changes in another window. The test expects every open window to follow the switch through PidaNauha, including taking its own tape file. PidaNauha is therefore the place that knows about the change in each window. I plan to set the check there from paalle, before the early return, so turning the switch off unchecks the item too. I also set it once in Avautuu from the shared settings. Then I drop the line from ValmisteleValikot, so it no longer writes the mark again at every operator key.

The test should open a second window and toggle the switch in the first. It then checks that the second window's QAction is checked and that its PidettyNauha is Tiedosto(2), and that after turning it off the action is unchecked and PidettyNauha is empty. I'm also adding a check that closing the last window removes the ".lock" file, so the next start can take the tape.